Today, a series that cannot give a meaningful estimate still gets a normal-looking result. Input containing inf or nan, identical values, or values that underflow to zero all exit with status 0 and a report of mu3 = nan and lambda = 0.000000, as if that were an answer. A scale far larger than the data ends in "allocation failure in vector()" instead of naming the real problem.

These runs should instead end in the fatal report, with status 1 and no result line. The message should say what is wrong: which value is not finite, how many centred increments are zero, or that the data are too short.

Right now the limits test, ExtremeValuesEndInAReport, treats every extreme input as a run that finishes. Infinity, NaN, identical values and values below the subnormals all exit with status 0, print mu3 as "-?nan" and print lambda 0.000000. The comment even admits that NaN increments leave the sort order undefined in the median run. The tool is taking ln of zero, or doing arithmetic on non-finite numbers, and printing whatever comes out. A reader cannot tell that apart from a real estimate. The 32-bit scale edge case is worse. With n = 65535*32768, which fits, the run asks for a huge vector and dies with "allocation failure in vector()", although the real problem is only that five values are shorter than the scale.

I want three checks, each named by its own message. A value that is not finite is refused right after the "Input file:" line, with "value K of the series is not finite". K is 1-based and points at the first bad value, so the median case with three NaNs names value 2. Too few increments for the scale give "The data length is not enough!" after the scale line, before any allocation, and that fixes the 32-bit edge case. When centred increments are exactly 0, or below 1e-12 of the largest, the run stops in place of the mu3 line with "N of M centred increments are 0 (or below 1e-12 of the largest): ln|0| is undefined". That covers identical values (7 of 7, 6 of 6 with the median at scale 2, and 8 of 8 on the detrended SVD path) and also 1e-400 inputs that round to 0 (3 of 3).

I could mask or skip bad values silently, but that would change estimates without telling anyone. The library side is moving to a gap policy instead. There, the default refuses a non-finite value with Status::gaps, and the split policy analyses the segments between gaps. The command line should match that default and refuse, rather than invent a result.

Some edge cases need care. "identical, huge" (1e308 three times) has finite inputs, but the mean overflows and every increment becomes non-finite. The zero-increment rule cannot judge that, so this case keeps its nan report, and I move it into the overflow group with a comment saying so. The overflowing-sum cases stay as reports for the same reason. The max-magnitude, largest-double and smallest-subnormal cases keep giving 2.103600, because their increments are nonzero. The 1e-12 relative threshold also has to catch near-ties, such as 0.3 against 0.1 + 0.2.

Beyond the tool, other tests move with this. In the worked estimates, the nan rows go away and a distinct-value median case is added. The fatal-path cases get their own test, including the lone-median-increment case that reports "not enough". The density panel now reports zero_increments with no bins. The gap API default becomes a refusal, and the null-level rows expect gaps. The reference used in the gap segment test probably needs to take the median flag and centre internally.

For this test, each case gets an optional fatal message. When it is set, I expect status 1, empty standard output, and standard error ending with fatal_report(message). For messages starting with "value " I check the whole of standard error exactly: the input-file line, then the report, and nothing about data length or scale. That proves the refusal happens before the series is described. The scale-edge test expects the "not enough" report after the scale line. The comment above it should say so.